Registering a menu group can leave it half done. When one registry write fails partway, for example a command key that cannot be created, the other writes still go ahead. The file managers' menu files are installed anyway, and the old install command is saved in the settings. The user ends up with a group that is partly present, and the caller has no way to tell. Registering a group should be all or nothing: on any failure, everything it changed is put back and the caller is told it failed. Unregistering should still remove whatever it can, but report whether everything went.

Today each Register*Menus routine calls WriteDefault or WriteCommand for its keys, and WriteCommand probably goes through WriteDefault too. WriteDefault reports a failed write and moves on. Each routine then calls fileManagers_->Install for the group without looking at the result. RegisterInstallMenus also writes OldInstaller straight into the settings. Register and Unregister return void, so nobody learns that anything failed. The header comment even says that failed writes are skipped.

The root cause is that no write records what it changed. That makes it impossible to back out. My plan is to send every registration write through one WriteValue. Before writing, it reads the value's previous contents (an optional, since there may be none). It also works out the outermost key on the path that does not exist yet, by checking each backslash prefix with KeyExists. If the write fails, it sets failed_ and reports. While registering_ is set, every later WriteValue returns early. Undo walks the changes last first. For each change it deletes the key the write created, or restores the old value, or deletes the value if there was none before. The order matters. If an earlier write created a key, later writes into that key record no created key of their own. Those later writes have to be undone before the key is deleted, or their DeleteValue calls would fail on a key that is already gone. An undo step that fails is reported with a "(putting back)" prefix.

I could instead check up front whether the registry is writable, or make the file managers' install transactional on its own. Neither covers a write that fails in the middle of a group. Recording each change handles every case with one mechanism. OldInstaller also has to go through WriteValue, using JoinKey(settings_.Key(), FrontEndSettings::kSettings), so a failed install group does not leave it behind. I'll move that write after the installer is chosen. When previousIsOwn is false the installer is just `previous`, so the order does not change the result.

The file managers go last, and only if every registry write succeeded. Their files are recorded in the registry as well, so a working registry is the precondition. If Install returns false, Undo reverts the keys. This means FileManagerMenus::Install and Remove must return bool. Record, NoteCreated, InstallMimePackage and RemoveSharedIfUnused need to pass failure up. InstallMimePackage should remove the package it just wrote if the record cannot be saved. FrontEndSettings gains a checked write, and its DeleteValue returns bool. The header's public wrappers become one-line forwarders to Register and Unregister. The per-group bodies move into private Write*Keys and Remove*Keys methods.

Unregister keeps going after a failure. DeleteVerb and the .csv deletion now set failed_. RemoveInstallKeys may write through WriteValue, and with registering_ false those writes never stop early. Unregister returns false if any step failed, including the file managers' Remove. It clears changes_ because removals are never undone. Register resets failed_, sets registering_ and clears changes_ at the start, then clears them again and resets registering_ at the end. That way no state carries over from one call to the next.

Tests should use a fake registry that fails the Nth write. They should check that Register returns false, that previous values come back, that keys the group created are gone, that OldInstaller is not left behind, and that the file managers are not installed. A separate test should have the file managers' Install fail and confirm the registry is restored. For removal, a test should fail one DeleteVerb and confirm the other verbs are still deleted and Unregister returns false. Another should run a successful Register right after a failed one to check that the flags are reset.